Changing which coupons are kept does not mark the open system as changed. Dropping a coupon, undoing a dropped range, trimming coupons to a row limit, toggling one coupon or keeping every coupon all change the keep flags, and those flags are saved with the system. Yet afterwards the user can close or load another file without being asked, and the edits are silently lost. Any real change to the keep flags should count as an unsaved change.

Today every path that changes a coupon's keep flag writes straight into CouponKept. Drop, UndoCouponRange, DropCouponsAboveRows and ToggleCouponKept assign the value directly, and KeepEveryCoupon fills the whole range with std::fill. None of them touches SystemSaved, so the system still looks saved after a keep flag changes. I could clear SystemSaved at the end of each function. That would also mark the system unsaved when nothing changed, for example when KeepEveryCoupon runs on coupons that are all kept already, and then the user would be asked about edits that do not exist. A single helper, SetKept, avoids this. It compares the old value with the new one, writes only on a real change, and only then clears SystemSaved. Each writer goes through it.

KeepEveryCoupon has to become a loop from 1 to CouponsInTable() so that every position is compared on its own. Drop still sets CouponUndo regardless, since undo bookkeeping is not part of whether the system is saved. DropCouponsAboveRows still reads CouponKept directly, which is fine. A test should check that a real toggle clears SystemSaved and that keeping already-kept coupons leaves it set. Whether other files write CouponKept directly still needs a look.